The tests and the benchmark can only switch between the eight-lane and four-lane kernels. The scalar code path, which some processors would run, is never checked against the literal reference on AVX2 machines. Both should be able to pick eight lanes, four lanes, or scalar only, so every path gets exercised and measured.

Today the test helper KernelWidth takes a bool. Under VORN_DSP_AVX2 it writes avx2::allowed(), and its destructor sets that back to true. The avx2 flag is the only control there is, so a test can turn off the eight-lane kernels but can never force the scalar fallback. The parameterised suites use testing::Bool() and "Wide"/"Narrow" names. The benchmark has a matching PALIMPSESTER_BENCH_FOUR_LANES switch. Adding a second bool for scalar would give combinations that make no sense. A single "widest lanes allowed" number, kept in a shared simd namespace that avx2::isAvailable asks through simd::allows(8), covers all three cases, and the four-lane kernels can probably ask the same number. That also removes the #if VORN_DSP_AVX2 guards from the helper.

So KernelWidth takes the lanes count (8, 4 or 1) and puts it back to 8 on destruction. A laneName helper names the cases. The suites switch to testing::Values(8, 4, 1). The mixGroup test keeps { 8, 4 }. The benchmark reads PALIMPSESTER_BENCH_LANES through atoi. I still need to check that the scalar and four-lane dispatch actually honour simd::allows. The bit-identical tests should now pin down the scalar path against the literal stages too.